The data folder's start page, servers.htm, is written only when it is missing or when a replacement is forced. So once the program has written its own page, starting it against another game domain (or the demo on a new port) leaves the page pointing at the old address. I want the program's own generated page to follow the current game domain every time the data folder is prepared. A page the player has edited must stay exactly as it is, whatever domain the program is started with.

Today PrepareDataFolder renders StartPageHtml from the template and writes it with a QSaveFile only when replaceStartPage is set or QFile::exists says there is no servers.htm. Existence is the only signal, so the code cannot tell a page it generated earlier from one the player wrote. That is why a domain change never reaches the page. I cannot simply always regenerate, because that would overwrite the player's page. So the program has to remember what it last wrote and compare it with what is on disk.

I will keep a stamp file next to the page, StartPageStamp.txt. I will put the decision in a pure PlanStartPage beside StartPageHtml, so it can be tested without Qt. It takes the template, the domain, the current page contents (nullopt when absent, and also when replaceStartPage is set, so a forced replacement looks like a missing page) and the stamp text (empty when there is none). It returns whether to write the page and its html, and whether to write the stamp and its text. The data folder code then only reads and writes files. The QSaveFile write-and-commit block moves into a WriteWholeFile helper so both files use it and fail with the same PathFileAccess Failure. ReadWholeFile returns nullopt when the file cannot be opened, so an unreadable page is probably treated like a missing one. The page is written before the stamp, so if the page write fails, the old stamp stays.

The test should check three things. A fresh folder gets the page with the first domain. Preparing again with another domain rewrites the page so its form posts to the new guild address and the old domain is gone. After the player writes "mine" into servers.htm, preparing with either domain leaves "mine" untouched.